When the preferences hold a large stored window size, the editor's main window opens larger than the screen. The stored size is the client area's, so even a size that looks fine grows past the screen once the menu and status bars are added around it. The window should always open fully inside the usable area of the screen, while a stored size that already fits stays exactly as stored. Separately, shutting the UI down and starting it again inside one process should not crash or read freed memory when list headers are drawn.

Right now the main window is built with whatever client size the preferences carry. The frame then adds the menu bar, status bar and decorations, and nothing checks that result against the display. `RealDisplays` only reports each display's full geometry from `wxDisplay::GetGeometry`, so the layer has no idea of the work area left after panels and docks. I want it to also read `GetClientArea` and pass the work-area width and height into `DisplayRect`. The struct's definition elsewhere needs those two extra fields, plus `UsableWidth`/`UsableHeight` accessors that the new test already expects.

The fix itself is a layer call the editor makes right after `UiMenuEnd` in `BuildMainWindow`, once the bars exist and the frame's outer size is real. It measures the frame against the largest display's usable size and takes the excess off the client size in each direction, clamped so the client never drops below 1. If both excesses are zero it returns early, so a stored size that fits is kept exactly. I resize through `KeepInnerSize` under `Quiet`, so no resize events fire mid-build. That path probably also re-centres a centred window, as the header comment promises, but I still need to confirm that. Shrinking the inner size by the outer excess is simpler than clamping the preferences up front, because only the live frame knows how tall the bars actually are.

The test for this needs many windows in one process, which exposes a second problem. `UiShutdown` calls `wxEntryCleanup`, but wx's native renderer is a static that keeps a pointer to the generic renderer, which the cleanup frees. After a restart, drawing list headers reads freed memory. So I'm moving the one-time wx start into `StartWxOnce`, guarded by a static flag and now also applying the compact style. I'm dropping `wxEntryCleanup` altogether. `UiInit` still creates a fresh event loop each time and `UiShutdown` still deletes it, but wx itself lives until the process ends. The header comment for `UiShutdown` needs to say so.

The test should cover three stored sizes: one that fits (900×500, kept exactly), an absurd one, and one that overflows in only one direction. In every case the frame must fit within the usable width and height, and the preview scroll area must be no wider than the resulting inner width.